Saves that share one configuration file through different paths (for example a config.json that is a symbolic link) should also keep out of each other. The lock file should be used only if it is a regular file, and never followed through a link. A store's save lock wait should be fixed when the store is loaded, not changeable afterwards. The forms test still needs to run with a short wait so it finishes quickly.

Today `ConfigStore` exposes `save_lock_wait` as a public, writable member that defaults to five seconds. The forms test that holds the lock from another descriptor sets it to 100 ms on `s.config` so the refused save returns quickly. I am moving the wait into the store's construction. `load` takes it as a parameter that defaults to `kSaveLockWait`. Afterwards only the `save_lock_wait()` accessor reads it. That way a caller cannot change the bound partway through the store's use, and the value lives next to the other state that load sets. I choose this over keeping a setter because the tests need the value only at creation.

In this test, I reload a store from the same locations (`root_ / "roaming"`, `home_`) with 100 ms, assert that the load succeeds and show its error if it does not, then move it into `s.config`. Loading does not take the flock, so the lock that is already held stays in force. Here config.json is a plain file, so the lock path should still come out as "config.json.lock" beside it. The test should still show that the save is refused within that bound and that the form stays open.